The player interface ties two separate jobs to one widget. Init takes a QWidget that both receives the graph notification and hosts the video. A caller cannot listen for pipeline events without also handing over a window to draw in, and a test or probe cannot prepare a player with no owner at all. Event delivery and video placement should be separate, so a player can be initialised with nobody listening and given a video owner, or none, afterwards.

Today CPlayerBase::Init(QWidget *pOwner) does two jobs. It registers the owner as the target of the GraphNotifyEvent QEvent, and it calls SetVideoOwner with that same owner, storing it in m_pOwnerWnd. Later opens re-run Init(m_pOwnerWnd), so every file brings the video back to that first owner. I am replacing the widget with a plain callback, a Notify std::function, that may be empty. CMPlayer keeps it in m_notify and passes it on to CGraphEventQueue::SetNotify and to the successor-graph open. Video placement moves behind a separate surface that only the view binds. Init then re-applies m_pVideoOwner, the last owner that was set, rather than an owner passed in. One consequence: after ReleaseGraph, the next file stays in whatever window it was last put in. The video-output test has to expect the fullScreen parent and reset the owner before that widget is destroyed.

In these unit tests the owner exists only to host the video. The depth test loop never needs a widget, so it calls Init(nullptr) and expects the same result as before for each depth, and the failed-init check on OpenMedia stays as it is. In the no-media test I call SetVideoOwner afterwards. Tests that do need notifications go through the owner's InitPlayer helper instead.